When the report query is recomposed, the report data set is closed, but an open chart window still shows the old chart. It should never display a report the view no longer holds. Building a chart can also take a moment with no feedback, so users should see a wait cursor meanwhile.

Right now ComposeReportSQL clears ReportStatus, closes ReportClientDataSet and writes fresh SQL into SQLMemo, but it leaves the chart window alone. A chart drawn from the earlier results therefore stays on screen even though the data behind it has been closed. The fix I want is to call RedrawChart right after the close. With the data set closed, ChartProblem probably returns a reason, so the chart window would show that problem instead of stale bars. I prefer reusing the existing redraw path over adding a separate clear method on ChartForm, because it keeps one place that decides what the chart shows. I still need to check that RedrawChart does nothing harmful when the chart window is not open.

For the wait cursor, I'll put a scoped BusyCursor from busy.h at the top of DrawReportChart. Because it is scoped, the cursor is restored even on the early return taken when ChartProblem is non-empty. A test should check that after ComposeReportSQL an open chart shows a problem message rather than the old report.